The posing node's operators at different frames share one posed scene, but each one decides whether to rebuild it by checking only its own last-seen input. After the scene is read at one frame, an edit or draw at another frame can pose the wrong frame's input. An example is a head carrying another frame's expression. The viewer and output then disagree with what a reopened script produces. Each frame should always pose its own input.

Today Armapose::recalculateSceneAt compares the input hash for the frame against m_inputHash, which belongs to that operator alone. It rebuilds the scene into the knob only when that hash changes. The scene itself lives in the shared SceneHolderKnob, though. If another operator at another frame has since rebuilt it, this operator's hash still matches and it goes on using a scene built from someone else's input. The knob has no record of what its scene was built from, so nobody can notice this.

I'll have the knob remember the source hash. onSceneReloaded gains an optional Hash parameter. Its default is nullopt, so file loads and clears leave it empty. A const accessor, sceneSource, exposes it. The implementation stores the hash alongside the scene. In recalculateSceneAt the rebuild moves ahead of the early return and runs whenever the knob's source differs from this frame's hash. m_inputHash stays in place, but only to decide whether to notify the scene-change callbacks. An empty source never equals a real hash, so a scene read from a file is rebuilt when a frame needs its input. Tests should read at one frame, edit at another, and then check that saving and reloading the script yields identical geometry at both frames. They should also check that every frame's head carries its own keyed expression after redraws during a refine.